The shared-settings end-to-end tests use hard-coded pauses, such as an 80 ms gap and a 30 ms sleep, to sit just above or below the updater's wait for a settings file to be left alone. If that wait is tuned, the tests silently stop testing what they claim. They should follow the updater's real wait.

Today SharedSettings fixes Gap at 80 milliseconds, meant to be longer than the updater's quiet wait. RewrittenInPlaceMeanwhile sleeps 30 ms while the file is truncated, meant to be shorter than that wait. Both numbers only encode a relation to the updater's wait, which lives elsewhere. Changing that wait would break the intent without any test failing. I'll include the settings waits header and express both pauses in terms of Quiet. Gap becomes Quiet plus 30 ms, as a nanoseconds value, so it holds whatever duration type Quiet uses. The empty-file window becomes Quiet minus 20 ms. An edge case is a Quiet of 20 ms or less, where that subtraction is no longer positive.

The Wine test and its helpers carry the same hidden assumption. The sibling "profile" mode hard-codes a 100 ms pause between rewrites, and the probe checks for 50 ms of quiet. Those also need to take the pause from the test and the wait from QUIET_MS. The tests should pin down that the writer pauses on the right side of Quiet.